The test suites keep repeating the same setup boilerplate. Almost every DataSet test first seeds titems with createItems and then calls setupItems as a separate step. Every test that needs the statuses lookup spells out setDatabase and setStatement("test", "statuses") by hand. The widget tests also each hand-roll their own error-handler capture in init. The repetition makes tests longer, hides what each one is actually checking, and lets the copies drift apart. The shared test fixture should offer one-step helpers for these common setups so the tests read briefly, without changing any test's behaviour or assertions.

Today a typical DataSet test opens a test database with VLM_TEST_DATABASE, calls createItems(tdb.db(), {...}) to insert rows into titems, and then calls setupItems(ds, tdb.db()) to point the DataSet at the items statement. Those two calls usually appear together, in that order. The pattern recurs through this file in openFieldsAndNull, parameters, navigationAndBookmarks, nullRoundTrip, deleteRow, eventOrder and others. It also recurs in the grid and control tests. The lookup tests build a statuses DataSet with two raw calls each time: setDatabase and setStatement(QStringLiteral("test"), QStringLiteral("statuses")).

My plan is to give setupItems an optional list of names. When the list is given, setupItems seeds the table itself and then wires the DataSet. Where the pair is plain "seed then set up", it collapses into one call. I also want a setupStatuses(ds, db) helper that wraps the two statement calls. Neither helper should open the DataSet, because every test still calls ds.open() or statuses.open() itself. Some tests check that opening works, and some, like reloadOpensClosedList, depend on the set starting closed.

I am choosing this over the alternative the code hints at, which is to have createItems return a ready DataSet or to fold opening into the helper. DataSet is declared on the stack in each test and passed by reference, and several tests connect signals before opening. eventOrder connects afterOpen and afterScroll before it opens, so a helper that opened early would change what the test sees. Keeping setupItems as "configure plus optional seed" leaves that ordering intact.

Edge cases matter most in tests that do something between seeding and setup. In lookupField, lookupComboChoice and checkLookupAndColourColumns, createItems is followed by an UPDATE run through execOrFail before the DataSet exists. Those tests must keep the separate createItems call and keep calling setupItems with no list. So the list has to be optional, and leaving it out must mean "no seeding", not "seed an empty set". openFieldsAndNull passes a null QString as a name, so the seeding path has to carry a NULL exactly as createItems does today. The simplest way is probably to have setupItems call createItems unchanged when the list is non-empty. I still need to check whether any test seeds an empty list on purpose.

Beyond this file, the DataSet, control and grid tests all get the same collapse. The statuses setup moves to setupStatuses wherever it appears. The error-capture lambda in the widget test init() methods also belongs in a small shared collector, since both copies clear m_errors and install the same handler. Alongside this, the operator-query tests move their role creation, role dropping and minute-boundary wait into shared helpers, and the bench support gains shared timing and failure helpers. Those are separate cleanups in the same spirit, and they need matching declarations in the fixture and bench headers.

No new behaviour is being added, so the test is that the existing suites pass with identical assertions. Every row count, current-row check and error-text check should hold as before. That would confirm the combined helper seeds the same rows in the same order, with NULL preserved, and leaves the DataSet unopened. The lookup tests passing confirms that setupStatuses binds the same "test"/"statuses" statement the inline calls used.